The table-driven test of command-line jobs, their outputs and exit codes covers only part of the tool's options. Several jobs have no coverage, such as logging with a shared-folder check, DLL self-tests, template CRC, assembly collection with duplicate-set checks and short-path resolution. The `--folder` case also passes a Windows path unquoted. Extend the table so regressions in these jobs get caught.

The JobsOutputsAndExitCodes fixture test runs each table row's argument string through the tool. It checks the expected output text and exit code, and `{s}` stands for a test source directory. The `--folder C:\x` row passes the backslash path unquoted. Depending on how the argument string is split, the backslash may be treated as an escape, so I wrap the path in single quotes so it reaches the option intact. The expected empty output and exit code 255 stay the same.

For the uncovered jobs I add one row each, pinning the observable message and exit code. `--is_one_drive_shared_folder` without a folder should report "-folder param is missing" and exit 1. The DLL self-test should report the initialization failure exactly as the tool prints it, misspelling included, and exit 1. The template CRC over `{s}/crc` should print the exact checksum line. The duplicate-set check should print the no-error marker. Resolving a nonexistent short path combined with an unknown process should exit 0 with empty output. These rows probably need a `crc` directory under the test sources, which I still need to check or create.